A hearing that is already due when the program starts should raise its alarm before the dashboard shows the today view. Today the first alarm check does not come before that view, so a due hearing is not flagged straight away at start-up.

Right now TMainForm::FormCreate opens the connection, sets up the queries, selects today's date in the calendar and then triggers ShowToday, all in one go. No caller can get work in between. The alarm monitor needs the open connection that FormCreate provides, and it has to run its first check after that point but before the today view appears. Creating the monitor in CreateWindows after FormCreate returns is too late, because ShowToday has already fired. So FormCreate needs a hook that runs just before ShowToday is triggered.

I will add an optional std::function<void()> parameter to FormCreate, defaulting to empty, so existing callers still compile and behave as before. The callback runs only when it is set, through SlotGuard::run, probably so that an exception inside it is handled the way it is for slots. CreateWindows then passes a lambda that creates a DAlarm owned by the dashboard and starts it. If the open fails, FormCreate returns false before the hook runs, so no alarm is created. A test should start the program with a hearing that is due, check that the alarm modal appears while CurrentView is still null, that one sound plays, and that dismissing the alarm clears the hearing's Alarm field to 0.